The FLIC writer has no test that covers literal (full-frame) chunks whose width is not a multiple of 4. Readers disagree on that case. Pillow and GIMP read rows unpadded, width × height bytes, which is the published layout. ffmpeg expects each row padded to 4 bytes. We want a test that fixes our output to the unpadded layout and checks that frames decode back to the source pictures. Separately, the names of failing parameterized test cases should be readable instead of raw bytes.

The existing tests cover unchanged frames as four-byte deltas, noisy first frames as literals, and wide delta lines. As far as I can tell, nothing forces a literal chunk at an odd width. That matters because the spec lays out a literal as width × height bytes with no row padding. ffmpeg's reader pads rows to 4 and skips them. If our writer ever drifted toward padded rows, Pillow and GIMP would show sheared images. I want the test to pin the spec layout.

I'll use two noisy 13×7 pictures through Picture8 with the noisy flag, so both frames come out literal, at 10 fps. WalkFrames should find three frames, presumably the trailing ring frame. The first frame's second chunk and the second frame's first chunk should each be FLC_LITERAL of size 6 + 13*7. The 6 is the chunk header, so the payload is exactly 91 bytes with no padding. The first frame's first chunk is probably the palette, which is why the literal sits at index 1 there. Then DecodeAll has to return kNoError and two RGB frames, each equal to RgbThroughPalette of its source. The pictures are freed at the end, as the other tests do.

Separately, PastLineCase and TifSamples are gtest parameter structs. When a check fails, gtest prints them as byte dumps. A PrintTo that writes just the name field makes failures readable. The TifSamples one lives in another test file.